On Windows no locale variable (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) is normally set. The program's language choice should therefore follow the user's display language, so a Chinese Windows gets Chinese and an English one gets English. The Wine line test should prove this against the real system, with the expected language given on the command line.

Today the Wine test program takes one argument, the folder of the simulators' logs. It runs its steps in order: the bus line, ports that will not open, a device that goes away, the system's port list, and Ctrl-C. None of these covers how the language is picked. On POSIX, an unset LANG means C. Windows sets none of these variables, though, so language_from_environment now falls back to system_locale(), which on Windows gives the user's display language. That fallback needs testing on the real Windows API under Wine, not only on the pure language_of rule.

I'll add a second required argument, "zh" or "en", naming the language the Wine prefix is expected to report. The script that runs the test knows how it set up the prefix, and the test itself cannot know. The argument check moves from argc < 2 to argc < 3, and the usage text and header comment should say so. The "ctrl-c-twice" child path is checked before the argument count, so it keeps working with one argument. The new step comes last and passes the argument, converted to UTF-8 with win::utf8, to test::check_language. That helper is shared test code, and it should pin down that system_locale() and the language from an empty environment both match the expected value. Any script that calls test_line.exe still has to pass the new argument.